The playback harness only ever reads records straight through, so a player that first looks at the upcoming record, or that inspects a record's raw bytes, is never exercised on arbitrary input. It should drive reading the way a real player does, and fail when these views disagree.

Today playAll loops on reader.nextRecord() until it returns nothing. It remembers pointerX and reads frameImage() after each record so that a stray write shows up at once. Peeking and the raw bytes of the last record are never touched, so any inconsistency between them and nextRecord goes unnoticed. I want every iteration to call peekRecord() and then nextRecord(), and to fail if the two differ. The comparison must run before the loop exits, so that when reading hits the end, peeking has to report the end too. Only after that do I break.

For a present record, I check that lastRecordBytes() holds at least 10 plus 6 bytes per span. The spanCount is widened to std::size_t before the multiply, so a narrow field type cannot overflow. That floor is the minimum a record of that shape must occupy. It is a check for bytes that are too short, not an exact size check. The existing pointerX bookkeeping and the per-record frameImage() read stay after these checks. The harness now pins down three things on any input: peek and read agree, including at the end, and the reported bytes are never shorter than the spans need.